When the reader shuts down, a wait for the consumers to go idle can keep running after CancelAll. That wait only ends if the specific in-flight read is cancelled. Meanwhile it keeps calling the ConsumersIdle hook, even though the consumers behind the hook may already be gone. Any CancelAll should end that wait with false, and after that the hook should not be called again.

Today WaitReadyToComplete treats itself as cancelled only when `filling` is non-null and Cancelled(*filling) holds. If the caller passes nullptr, or no read is currently being filled, CancelAll cannot interrupt it. The wait keeps polling the ConsumersIdle hook while the hook returns false, and it ends only when interrupted_ is set. During shutdown that means calling into consumers that may have been torn down. Adding a pointer check would not help here, because there is nothing to point at. So I'll have CancelAll bump a counter under mutex_. The wait records the counter at the start and treats any change as cancellation. This also covers several cancels, and it leaves earlier cancels alone. The doc comments on LinuxCaptureDevice and ReplayDevice need to state the new lifetime of the hook, and the one on WaitReadyToComplete needs to say that any CancelAll ends the wait. The test runs the wait with nullptr and a hook that always says busy. It calls CancelAll once the hook has been called, then expects false and checks that the call count stays the same afterwards.